Reading a child's output line by line should handle lines longer than a single read, with and without truncation to the caller's limit, and the following line should come through intact. It should also stop shifting the remaining buffered bytes to the front after every line it hands out.

Today `read_line` looks for '\n' from the front of `buffer_`. After each line it calls `buffer_.erase(0, nl + 1)`, which moves the rest of the buffer forward. With many short lines in one block, that copying probably adds up. Each refill reads into a stack array of `READ_BLOCK` bytes and then copies it into `buffer_`. `read_chunk` has its own read loop and its own erase logic. I want one buffer with a start offset. Consumed bytes just advance the offset, and a single refill helper reads straight into `buffer_`, resets the offset and handles EINTR, errors, the closed-stream message and EOF. Both readers then share that helper.

Edge cases: `take` must append from the offset and still count bytes beyond `max_bytes`, so `too_long` stays right. A `read_chunk` with max 0 returns empty without reading. Reading only happens when the buffer is drained and EOF has not been reached. The test should pipe a 200,000-byte line from a shell child. It reads it with limit 200,000 (whole line, not too long) and with 150,000 (truncated, too_long). Then it checks that "next" follows and that EOF yields nullopt.